The hot-update benchmarks report assets per second, bytes per second and peak resident size, but nothing about how long the main thread is held up while an update runs. That is what a player notices: a frame that waits because a big downloaded archive is being unpacked. I want the benchmarks to also report the worst scheduler tick seen during an update, and to include a package whose single zip unpacks to a few hundred megabytes, so a stall shows up as a number. The existing many-asset benchmarks must also keep finishing with UPDATE_DONE.

Today runUpdates builds a package of `count` assets of `size` bytes, publishes it, and each iteration clears the storage folder, calls update() and waits in fixture.runUntilEnd for up to 300 seconds, skipping with an error unless the last event is UPDATE_DONE. That wait hides how the scheduler is driven, so I cannot time a single tick. The only figures are items and bytes processed and peak_rss_mb from getrusage.

To measure what a frame waits for, I drive the loop myself. I add a timeUpdates helper that does the same per-iteration reset (close, remove the storage folder, clear events, with timing paused) and then calls update(). It ticks Director's scheduler with update(0) until either UPDATE_DONE or UPDATE_INCOMPLETE has been counted, or until 300 seconds have passed. It times each tick with steady_clock, keeps the maximum in milliseconds, and sleeps a millisecond between ticks the way a frame gap would. After the loop it closes the fixture and reports the maximum as longest_tick_ms. An update that never reaches UPDATE_DONE still skips with an error. I check the count of UPDATE_DONE rather than the last event, because that no longer depends on what follows it. I keep the deadline, so a hang ends the run and does not stall it.

Both benchmarks share this helper, so the small-asset runs also get a longest_tick_ms baseline. runUpdates keeps its item, byte and RSS counters around the call.

Those runs have a second problem. The benchmark writes each res/aN.bin from a repeated piece, but the published manifest names a digest built from the fixture's own text ("new res/aN.bin" through contentSum). Since the manager checks digests, the assets would fail verification and the update would end incomplete. Every asset is written from the same piece to the same size, so they share one md5. I compute it once from server/pkg/res/a0.bin with md5HexOfFile, replace each named sum in server/project.manifest, and write the manifest back. I should confirm that contentSum produces exactly the string that appears in the manifest, so that find() never misses and replace() is never handed npos.

The new BM_AssetsManagerLargeArchive ships version 1.0 with res/a.txt and publishes 2.0 with a changed res/a.txt plus res/big.zip. The zip is built by makeZip from eight entries of 32 MB, each filled with a different letter, and is marked to be unpacked. That comes to 256 MB unpacked from one download, so the longest tick shows whether the main thread blocks during the unpack. Bytes processed count the unpacked bytes. It runs one iteration in real time like the others, and it skips when the loopback server did not start. I scope the entries vector so the 256 MB of strings are freed before timing, though that does not lower the process's peak resident size, which getrusage reports as a high-water mark.

The numbers only mean something alongside the manager's change to unpack archives on its own thread and report through the scheduler. With unpacking on the main thread, longest_tick_ms for the large archive would be roughly the whole unpack time. With unpacking on its own thread, it should stay near the small-asset baseline. The benchmark does not assert a bound, since timings vary by machine. The hard check it keeps is that every iteration reaches UPDATE_DONE. The unit tests cover the other behaviour: the UNPACK_ID progress events and a manager released while it unpacks.